An account can be deleted while another call is still writing split lines or transactions into it. The writer sees the account as live, the delete removes its rows, and the write then lands in an account that no longer exists. Writers and account deletion should serialize, so that no orphaned rows survive a delete.

Right now liveParentFitid only locks the parent transaction with LockTransaction and then reads its FITID. Nothing holds the account. A delete of the account can therefore run alongside this call, and the lock order between the account and its transactions is not fixed across writers. I am adopting the shared LockLiveAccount from AccountLock.h, the same helper the other writers (register rows, uSplits, transaction forms, the mobile save, category-month posts) now call. The account is locked first and the transaction second, so every path takes the locks in one order and cannot deadlock against the delete. If the account is gone, I throw with "The account no longer exists; nothing was saved" rather than falling through to the "no live row" error, because that message is clearer.

A test should run a split-line write concurrently with DeleteAccount. Either the write finishes first and its lines are removed along with the account, or it waits, then fails with that error and writes nothing.